Saving the pump and system curves chart has three shortcomings. If the chosen folder does not exist yet, the save simply fails; it should make the folder. When the folder truly cannot be made, the message should name the file and say why. A saved picture shows only the plotted curves, so it does not say which zone, circulator, operating point or branch flows it belongs to. That context should go under the chart, and into an SVG's description too. The window can also be shrunk until it is unreadable, and it opens on top of its simulator window instead of beside it.

Today the curves window's save takes the path the file chooser returns and writes to it as it is. A path like "missing/zone.png" under a fresh temporary folder fails. The test aFileThatCannotBeWrittenIsReported treats that failure as the expected result: one "Save Chart" message naming the path. That is the wrong behaviour to pin down. Someone who types a new subfolder into the dialog expects it to be made. So I am replacing that test with one that saves to "charts/2024/zone.png" and expects a real PNG there. The failure case then needs a folder that genuinely cannot be made.

The simplest failure that works the same on every platform is a plain file standing where a folder of the path should be. I create "notes" as an empty file and ask for "notes/charts/zone.png". A read-only directory would not do, because permissions behave differently under root and on Windows. In the window I plan a small helper that calls QDir().mkpath. When mkpath fails, the helper walks up to the nearest part of the path that exists and explains why: that part is a file, or it may not be written to, with a plain fallback otherwise. The test checks for one message titled "Save Chart". The message must contain the native-separator path and the words "is a file", and no file may appear at the chosen path. Because I reassign chosen after the first save, the lambda captures it by reference.

For the picture, chartImage currently just grabs the view, so a saved PNG or SVG carries no context. I want caption lines exposed as a QStringList. The first line uses the chart subject text with the circulator, for example "Circuit, circulator Armstrong S-25". The second is the operating point, built through text::OperatingPointText so the test does not duplicate its formatting; that is why the test now includes the curvetexts header. The third gives the branch and bypass flows, with an off branch written as "Off". The image is then the grab plus a band below it where these lines are painted in the chart's ink colour, with a small margin around them. The SVG writer should carry the same text in its description.

The picture test checks that the image is taller than the view's height times the device pixel ratio. It also counts pixels of exactly the ink colour in the band below the view. More than 50 is enough to show letters were drawn without depending on fonts or antialiasing. The test then saves an SVG and checks that the subject line appears in the file. Counting exact ink matches is a little fragile, but glyph cores are painted solid, so a modest threshold should hold.

For size and placement, the constructor currently calls resize with the default twips size and has no minimum. The window is placed at a fixed FirstPlace offset of 48,48 from the simulator's corner, so it always overlaps the simulator. I will set a minimum size from twips constants. I will size the window through the placement kit's resize-to-fit so it stays on screen. The fixed offset goes, and the window is placed beside the owner with its top aligned to the owner's.

The test resizes to 10 by 10 and expects at least 300 by 250. It then moves the owner near the screen corner and shrinks the curves window so there is room beside it. After opening, the two frame geometries must not intersect and their tops must match. The placement helpers probably need a look for the case where there is no room on either side; this test deliberately avoids that case.